Several C++ sources, including the test helper that builds the synthetic chat stanza stream in GeneratedStanzas, no longer match the project's formatting style. There are over-long concatenation lines, continuation lines indented inconsistently, two spaces before trailing comments in some places, short if/for bodies on the same line, and an include list out of order. Running the formatter produces a noisy diff, and any style check trips on these files. I want them brought back in line with the formatter's output without changing behaviour, so later diffs show only real edits.

GeneratedStanzas builds a deterministic stream of message, presence and iq stanzas from a seed. It picks a branch by `kind` and appends pieces to `out` using `+` concatenation mixed with adjacent string literals. Several branches break the style. The CDATA/XHTML message, the roster item built from GeneratedBuddyJid, the ad_texture stanza and the client_version stanza all carry expressions that run past the column limit or wrap at arbitrary points. The korvanth avatar/scene branch indents its trailing "</x></message>" literal differently from how the formatter aligns a continued literal. None of this is a bug in the output. It is drift from the formatter, and it shows up as churn every time someone formats the file. The other files have the same kind of drift: trailing comments with two spaces before `//`, single-statement if and for bodies on one line, a long `ValueField` call and an initializer list wrapped by hand, misaligned parameter continuations, and an include placed before `chat/JidMatch.h` when it should sort after it.

I am taking the formatter's output as it is, rather than tweaking lines by hand or fencing these regions off from formatting. Hand edits would drift again. Fencing off the stanza builders would keep a second style alive in the tree. The result is sometimes a little awkward, such as a lone `n +` operand on its own line between literals, but it is stable, and a style check can rely on it.

The main risk is the string building. Splitting at a `+` or re-indenting a continuation only moves whitespace that sits outside the literals. Adjacent literals still join at compile time, and the `+` chain evaluates in the same order. I need to confirm that no break lands inside a quoted literal and that no literal fragment gains or loses a character. Otherwise the generated stream changes quietly, and so does every test and benchmark that depends on it. The `next()` call inside the roster loop stays as it is, so the random sequence for a given seed is unchanged. The same check applies in the benchmark file, where the presence string is only rewrapped. Moving the GeneratedStream include is harmless as long as neither header depends on being included first, and that is probably the case.

For verification, the existing chat tests and benchmarks should still pass unchanged. The thing worth pinning down is that GeneratedStanzas, for a fixed count, buddy count and seed, returns exactly the same bytes before and after. Comparing the length and a content hash of the output, or the full string, would catch any slip inside a literal. The tessellation edits are whitespace-only as well, so the existing BezierMeshLevels tests cover them.